A modal dialog loop only gives up after a long run of consecutive cancels. When input ends or the window is gone, it prints a long string of useless cancel traces. A user who really cancels that many times also gets the dialog closed without asking for it. The loop should end as soon as the frame truly can no longer show the dialog, and never just because of cancels.

Today `modal_loop` keeps calling `p.frame.show_modal(d)` and tracing each returned id. It stops only when the id equals `end`, or after `LAST_RESHOW` (100) cancels in a row. This is a guess. The terminal frame returns `DIALOG_CANCEL` whenever `next_input_line` gives nothing, so exhausted input produces many identical cancel trace lines before the loop quits. A genuine cancel from a user who can still answer also counts toward the limit. I'd rather ask the frame directly, through a `dialogs_answerable()` query that every frame has to provide. The terminal frame would probably answer false once input has ended, and a desktop frame false once its window is gone. That query still needs to be written for each frame.

I check it after tracing, so the last return is still logged. If `end` is `DIALOG_CANCEL`, the loop still ends on the first cancel. While fixing the terminal `show_modal`, I also relist the dialog after a callback button runs, whether that button was named explicitly or reached as the default on a blank line. Tests should pin three things. First, when input ends mid-dialog there is exactly one cancel trace and then a return. Second, repeated cancels while input remains keep the dialog open. Third, a callback button keeps the dialog and lists it again.